Velmor is meant to sit in the tray for hours, but it holds far more memory than it needs while it waits. After the main window has been opened once, its widgets, images and fonts stay in memory until Velmor quits, and memory freed during start-up is never handed back either. I want the resident footprint to return to a small baseline after start-up and again after each visit to the window. Reopening must still land at Home and feel immediate. I also want an opt-in way to measure how long the window takes to appear, so any slowdown on reopen can be checked.

Today `main` builds the window lazily into a `std::unique_ptr<MainWindow>` on the first reopen request and keeps it for the life of the process. `MainWindow::closeEvent` only hides it: it takes the scroll area's widget, schedules it for deletion and clears `screen_`. The shell, sidebar, palette work and everything Qt cached for them stay alive. Even the parts that are freed do not reliably shrink the process, because glibc's allocator keeps free pages in its heaps. Each allocating thread can also get its own arena holding its own free pages.

So there are two problems. One is objects that are still alive. The other is free memory the allocator never returns. Trimming alone would not help while the window exists, and deleting the window alone would leave its pages in the heap. I plan to do both. I will destroy the window when the user closes it, trim after the destruction has finished, trim once after start-up settles, and cap the arenas at two at the very top of `main` before any threads exist. That last call and `malloc_trim` come from `malloc.h`, so this code is tied to glibc.

To destroy on close, `MainWindow` needs to announce it. I'll add a `closed()` signal emitted at the end of `closeEvent`, after the hide. The owner can't simply reset a `unique_ptr` in that slot, because that would delete the object inside its own event handler. Instead the slot calls `deleteLater()`, and the holder becomes a `QPointer<MainWindow>` created with `new`. The pointer is cleared at once rather than on destruction, so a reopen that arrives before the deferred delete runs builds a fresh window instead of reviving a dying one. The slot captures the window it was made for and clears the pointer only if it still points there, which covers an older window closing after a newer one exists. A queued connection on `destroyed`, with `&app` as context, runs the trim once deletion has fully unwound. Start-up gets a trim on the next event loop turn and another after five seconds, once calendars and sync have likely settled.

Rebuilding on every open costs time, so I want a measurement without shipping noise. A small `QObject` is created only when `VELMOR_BENCH` is set. The reopen path calls `requested()` just before `openWindow()`, and an event filter on each new window catches the first `Paint` after that request. It records when the paint began, then uses a zero-delay single shot to print the total after the children have painted and the frame has been flushed. A `waiting_` flag keeps later paints from printing. Only the reopen branch in `handle` arms the timer, so other callers of `openWindow` produce no line.

A related change is that the GNOME reduce-motion check should stop linking GIO at load time. Instead it should `dlopen` the library on first use and return false if GIO or any symbol is missing, so a program idling in the tray doesn't carry those libraries.

Tests should pin down the window behaviour. `closed()` fires exactly once per user close, after the window is hidden. A reopen after close yields a new window showing Home. A reopen between close and deferred deletion does not reuse the old object, and that old object still gets deleted. The bench line appears only when the variable is set, once per request. Memory itself is better checked by hand, by watching resident size before and after a visit.